The plugin toolbar's Active switch reports its changes inconsistently. OnActiveChanged fires only after a click on the switch or Space, so code that sets Active (a preset restore, a linked control, the editor's refresh) changes the state and the neighbouring audio controls without any listener hearing of it. The group box is moving to the same rule, and the two should behave alike: every real change of Active, from code or from the user, should be shown, passed on to the audio controls beside the bar and then reported once. The button hover look should also stay the same whatever drawing style the image list happens to hold.

Today SetActive stores the flag, repaints and, unless the form is still loading, calls EnableNeighbours, which sets Enabled on the audio windowed and audio switch controls that sit directly on the owner. It reports nothing. The report lives only in the private UserToggleActive, which MouseDown on the switch slot and Space in KeyDown call. As a result, anything that drives Active from code bypasses OnActiveChanged, and the contract comment at the top of the header says so on purpose. The group box keeps the same "refresh reports nothing" rule, and it is being changed to report every change, so the toolbar should follow.

The simplest fix is to fire OnActiveChanged at the end of SetActive, after Invalidate and EnableNeighbours, so a handler already sees the neighbours enabled or disabled. I copy the handler into a local before calling it, because a handler may replace itself. UserToggleActive then adds nothing and goes; MouseDown and KeyDown just call SetActive(!GetActive()). I could keep a separate "silent" setter for the editor's refresh, but that is the very split that caused the surprise. The header states "when changed", so SetActive setting the value it already holds must not report. That early return probably already exists at the top of SetActive, but I still need to check it. I also need to check what firing during a form load means, since EnableNeighbours is skipped then but the report is not.

While I am in the header, the image-index event deserves a note. PaintButtons draws the hot button with dsNormal and every other button with the list's own drawing style, so the look changes with whatever style the list holds. I am switching every other button to dsSelected and documenting that as the bar's hover look. Tests should pin these cases: a code change reports exactly once, a repeated value reports nothing, a click or Space reports exactly once, and the neighbours are already updated inside the handler.